The gesture sweeps cannot hold a tool with the right button, so the deform tool's right-button hold goes untested. The sweeps also have no shared way to open a sizing dialog and resize the picture. The deform tool needs a picture larger than its least radius, and the resizing is done inline in one place today. Both helpers should live in the shared test support header so that other sweeps can use them.

HoldOnView presses and releases Qt::LeftButton and has no other choice, so a right-button hold such as the deform tool's secondary action cannot be driven. I'll add a Button parameter defaulting to Qt::LeftButton so every existing caller stays as it is. The press and the release both have to use the same button. The wait for the repeat timer does not depend on the button.

Resizing lives only inside one sweep's WorkArea: it opens MenuImageZone, types EdiL and EdiH, and presses Return. A nearby TypeNumber is file-local. I'll move TypeNumber into the shared helpers and add SizedInDialog. It takes a menu item name and a size, and a Height of 0 leaves the field as the dialog sets it, keeping the proportions. That fits "MenuImageRedim" with only a width. It clicks OkButton instead of pressing Return, because the focused widget after typing only the width may not validate. WorkArea then calls the shared helper. A test should check the resulting LeFond size, for example 96 resampled to a height of 64.